Programs started through SpawnProcess send their stdout and stderr to the launcher's own terminal. Nobody reads that terminal output on their behalf, so it is just noise. Spawned children should have nowhere to write standard output or errors, in the same way their stdin already reads from nothing.

Today SpawnProcess sets up a posix_spawn_file_actions_t that reopens only STDIN_FILENO on /dev/null read-only. The child therefore inherits the launcher's stdout and stderr, and anything it prints lands on whatever terminal the launcher has. Nobody reads that output. The fix follows the same pattern already used for stdin: I add two more addopen actions that open /dev/null with O_WRONLY onto STDOUT_FILENO and STDERR_FILENO. Doing it through file actions keeps the parent's own descriptors untouched and makes the redirection part of the spawn itself. I could instead open /dev/null once and use adddup2, but that needs error handling and closing in the parent. The change leaves the actions handed to Spawn and destroyed afterwards exactly as before.

One thing still needs a look: whether any caller relies on seeing child output or errors, since those now go nowhere. A test should spawn a child that writes to stdout and stderr, capture the launcher's own streams while it runs, and check that nothing appears there. The same test should also check that the spawn still reports success.